Pages fetched from a server are not always shown, or land in the wrong place. A query can make a page's name too long for a host file name, and then the page, or a book's error page, is probably never shown. When two views fetch pages or projects with the same name, they can share one cache file, so a view may show the other's page. A view that keeps fetching leaves ever more files in the cache. And a download that arrives whole but cannot be written to disk is not reported as such. Every view should show exactly what it asked for, the cache should stay small, and a failed save should say so while the page that asked stays.

Right now `BookDownloads::ServerPage` turns the address's file name into a local name, with '?' replaced by '-'. It starts the page download under that name as it is. The page is then probably kept in the cache under that one name, whatever else is already there. Two views fetching "index.htm" from different folders therefore aim at the same cache path. A query string of a few hundred GBK bytes makes a name that the host refuses once it is converted to UTF-8. Each two-byte character takes three bytes after conversion, and `kLongestHostName` is 255.

The name only decides where the cache keeps the page, so I plan to cut it down rather than refuse it. I will add a `fittedHostName` that walks the name with `gbk::nextChar` and adds up the UTF-8 size of each character. It stops before going past the room that remains after an optional suffix. That suffix matters for a book whose server sends an error page, because that page is kept under the book's name plus ".cha". A book name can fit while its error page's name does not, so the suffix has to count against the room. I thought about hashing the name instead. But a shortened front keeps cache files readable and matches how book names are already handled.

To keep same-named pages apart, I will add a `LandPage` that tries the plain name first, then "(2)name", "(3)name" and so on, each fitted again. It claims each with `CreateFileExclusive`. This follows the book approach of name(2).zvk, but with a lower cap, `kPageNameVariants` of 100. That is enough because each view keeps only its last two files in `pages_`. When a new file lands, the one before the last is removed: a page has been read by then, and a project has been given up once the newer one opened. This also stops a view that fetches again and again from filling the cache.

If every candidate is taken the caller learns nothing landed, and if the save itself fails the claimed file is removed and the caller learns the same. The loader side needs a matching fix. A body that the cache file cannot take whole, for example on a full disk, must not count as finished. It should end as a socket error with a new failure code `fetchfailure::NotSaved`, and the existing `TellFailure` path can then report it with `fetchfailure::Text`. The page that asked has to stay visible, and for an update program nothing may be handed to the shell.

The tests in this file should pin these points down. In the first test, a long query page and a 255-byte book name whose error page would not fit both get shown, with no dialog, and the view is idle afterwards. In the second test, folders sit at the target name and at "(2)" through "(1000)" of it, so both page variants and book variants are blocked. For a page, an update and a book error page, exactly one box with the NotSaved text appears, the view still shows "before", no "SHELL " is sent, and the view is idle.

In the third test, two views fetch same-named pages and book error pages at once, and each shows its own. Two SERVEROPEN projects in turn open the second one. Then the count of non-.xvc cache files after three more fetches equals the count after three further fetches. That proves the cache stays bounded.